The class-level constants in MarqueeText (the whole-image pixel and side limits, the piece pixel budget, and the number of extra cached pieces) use plain names, and so does the shadow-offset limit in its source. These should follow the project's k-prefix naming for constants, so they read like the rest of the code and are not mistaken for types or variables.

MarqueeText declares WholeImagePixels, MaxWholeSide, PiecePixels and CachedPieces as public static constexpr members. The implementation also has a file-level MaxShadowOffset that clamps and scales shadow offsets in imageRatioFor and scaledEffect. Their spelling looks like a type name, and that is the whole problem. Behaviour is fine: the values (4·1024·1024 pixels, 16384 per side, 1024·1024 per piece, 3 cached pieces, offset 20) stay exactly as they are.

I am giving them the k prefix, not making them lower-case or moving them into a namespace, because the k form is the convention I want to keep across the project. Every use has to follow. In the header that is the comment that mentions MaxWholeSide. In the source it is the whole-or-pieces check in set(), the maxTexture argument passed to scaledEffect, and MaxShadowOffset in imageRatioFor, its comment and scaledEffect. The tests read MarqueeText::CachedPieces and PiecePixels, so they need the new names too. Other uses across the project still need a search. Some longer lines will need reflowing afterwards. No new test is required; the existing cachedPixels bounds checks still compiling and passing is enough.